The command-line tool has no way to work with document files. Its document command group exists but registers nothing, so converting a file or inspecting its TIFF tags still means opening the viewer. I want two subcommands. `export IN OUT` should open IN exactly as the viewer's File Open does and save one image as OUT, with the type chosen by OUT's extension. `properties FILE` should print the viewer's tag report for a TIFF file. Both should take `--image N`, counted from 1 as the viewer's image list counts. A bad image number or a non-TIFF file given to properties should be reported as a usage error.

Right now `AddDocumentCommands` is an empty function with a comment saying there are no subcommands yet. The shell calls it, but the `CLI::App` it receives gets nothing added. The viewer already has open, save-as and properties behaviour in `TIFFDoc`, and none of it can be reached from the command line. The need is simply to wire that existing behaviour up, not to write new codec code.

I could build export and properties directly on the TIFF codec functions (`ListTiffDirectories`, `ReadTiffImage`, `WriteTiffFile`). I prefer to drive a `TIFFDoc`. The promise to users is "as the viewer does", and the document is where the viewer decides how BMP, JPEG and multi-directory TIFF files turn into a list of images. Going through the codec directly would copy that logic and would only cover TIFF, while export also has to accept BMP and JPEG input and pick the output type from the extension. So both commands share one helper, `OpenImage`. It calls `OpenFile` and switches on every `OpenOutcome`. `NoImage` gets its own message (`MSG_NO_IMAGE_READ` plus the path). `Unsupported` and `Fatal` just return `EXIT_FATAL`, on the assumption that `OpenFile` has already reported through the `Messages`; I still need to check that it does. The helper then checks `GetImage(number - 1)`.

Image numbers start at 1 on the command line and at 0 inside the document. A number past the end is a usage mistake, not a file failure, so it throws `UsageError` with `MSG_NO_SUCH_IMAGE`, the number, the image count and the path. Zero and negative values are stopped earlier by `CLI::Range(1, INT_MAX)`, so the subtraction never goes below zero. Properties only makes sense for TIFF, so it checks `FileTypeFromName` against `FT_TIFF` before opening anything. That way a BMP gets a usage error rather than a slow decode followed by an empty report. The codec header says an oversized TIFF ends the process with status 1 after a message. That probably happens below the document, so it needs no handling here, but I'll confirm the exit code matches `EXIT_FATAL` expectations.

For the command wiring, each subcommand holds its options in a `std::shared_ptr<DocumentOptions>` captured by the callback, because the callback runs after this function returns. Each callback sets `CommandStatus()` from its runner, and each subcommand gets `AddVersionFlag` like the others. Export maps `SaveOutcome::Saved` to `EXIT_DONE` and anything else to `EXIT_FATAL`. The help text lists the extensions export can write.

Beyond this file, I have to make sure `MSG_NO_IMAGE_READ`, `MSG_NO_SUCH_IMAGE` and `MSG_PROPERTIES_TIFF_ONLY` exist in `DocumentMessages.h` with wording that reads well when the path or number is appended. I also need `TIFFDoc`'s `OpenFile`, `SaveFile` and `ShowProperties` to accept a `Messages&`, and those along with `GetImage` and `GetImageCount` to be usable without a window. Both of those still need a look.

Tests should cover several cases:
- Export of a multi-page TIFF with `--image 2` writes the second page, and the default writes the first.
- `--image` larger than the count fails as a usage error whose text names the count and the path.
- `--image 0` is rejected at parse time.
- Properties on a `.bmp` is rejected before any open.
- Properties on a TIFF prints the report for the chosen directory.
- An unreadable input gives the fatal status.